Records now carry link-layer packets from over-the-air captures as well as HCI traffic, yet the reading API still talks in HCI terms and is opened through a single reader class. With that API being generalised, this test's comparison helper has to keep working against it. It should also fail cleanly, not crash, when a capture cannot be opened.

The helper `ours` opens the capture with `CaptureReader::open`, only does `EXPECT_TRUE(reader.has_value())`, and then carries on calling `reader->next`. If opening fails, that dereferences an empty result. The loop fills an `HciRecord`, stops on `CaptureReader::Step::End`, and sends `HciPacketType::LinkLayer` records to the `LinkLayerTracker`, the rest to the `AttExtractor`. The decoder is moving to `open_capture`, which returns something I dereference twice to get a `RecordReader&`. The record, type and step names lose their HCI and class prefixes and become `CaptureRecord`, `PacketType` and `ReadStep`. The test has to follow, including the include switching to `open_capture.h`.

I mirror what `decode_capture` does. I bind `RecordReader& reader = **opened` and keep the same split between link-layer and other records, so the comparison still runs the same path as the real decoder. On an open error I call `ADD_FAILURE()` with `opened.error().message` and return an empty vector. That way a broken capture shows up as a named test failure instead of undefined behaviour.